The ink collision probe never flags two tuplet brackets on different staves that run into each other. Any two joining strokes are allowed to touch, and that lets a bracket hanging under one staff overlap a bracket standing over the staff below without any report. Notation never has brackets of separate staves meet, the way it does with beams, ties or bar lines. The probe should count such contacts as collisions so that engraving tests catch them.

Right now Collisions skips every pair where both items are TInkClass::Joining. That is correct for beams, ties and bar lines, which are meant to meet, but tuplet bracket lines are also joining strokes. So two brackets from different rows can share pixels in the gap between staves and the probe reports nothing. I don't want to reclassify brackets as Mark. That would change how they compare against every other element, and a bracket's line is still allowed to meet other joining strokes. Instead I'll keep the Joining skip except when both items are bracket lines on different rows. A bracket line is a "LineTo" item whose cell is a tuplet mark cell, checked with IsTupletMarkCell on v_.PageSets[0][0]. Before indexing I need to bounds-check row and col against v_.Rows and v_.Cols, because items can sit at negative or out-of-range positions. Same-row pairs keep the old behaviour. The header comment that states the rule needs updating too.

A test should build two staves, each with a triplet, where the upper bracket sits below its notes and the lower bracket sits above its notes. When the brackets fall on one line there should be LineTo–LineTo collisions between different rows. When they stand apart there should be none. This stricter check may turn up existing overlaps in imported songs. Those should probably be fixed in the layout code that reserves room below a staff for tuplet marks, not allowed away, and the song touch counts that shift as a result need updating.